Log calls across the map-entity code build each message by hand: they concatenate std::string pieces and convert every number or pointer to text with makeString first. This work happens on every call, even when nothing will be logged. Some of these calls sit in hot paths such as carrying entities, rebuilding contained copies and building the per-cell collision list. Some are wrapped in ad-hoc `if (debug)` checks and others are not. I want each log call to pass its pieces as they are, so that the logger alone decides whether and how to format them, and the message text stays the same.

Right now the file's logLine takes a single const std::string and forwards it to CLogger::instance()->log. Every caller therefore has to produce that string itself. For example, "setting penalty for " + name + ": " + makeString(penalty) allocates several temporaries and runs a conversion before the logger even sees the call. addEntity does this for five values at once, and containedCopiesUpdate recurses through every carried entity. The same pattern appears in the action-queue file, in the collision-list builder (once per covered cell) and in the controller binding code. A few call sites hide the cost behind `if (debug)`, but that is inconsistent, and the guard decides nothing about what the logger actually does with the text.

The cause is that the logger only accepts finished strings. So I'm moving formatting into the logger: logLine becomes a variadic template that forwards its arguments unchanged to CLogger::logParts, and callers list the pieces separated by commas. Once formatting lives in one place, the logger can skip it entirely when it isn't going to emit anything. makeString then has no remaining use in these files, so its include goes away. The other obvious route would be to keep string concatenation and put `if (debug)` in front of every call. That spreads the policy across dozens of call sites and still makes each caller pay for conversions whenever the guard is true.

Given that, I'm dropping the scattered `if (debug)` wrappers in changeFrameset, addEntity, containedCopiesUpdate, generateEntityCollisionList and bindVzoryTo. Those lines become ordinary logParts calls. Whether they should stay quiet outside debug builds now depends on how logParts gates its output. I still need to check that, so this doesn't turn into a flood of per-cell penalty lines in normal runs.

There are a few edge cases. The null-entity ternaries used to produce a std::string on both branches. As separate arguments, the two branches have to share a type, so I use e->name.c_str() against a string literal and get const char* on both sides. That is why "Refusing to carry" and "Trying to remove" look slightly different from the other calls. Pointers (the exported variable's void* and the (void*)e casts) must still print as addresses, matching what makeString gave. I also need to look at the types of xOffset, yOffset, x, y and the action id. If any of them is a char-sized integer, streaming it would print a character instead of a number. I'm keeping the odd existing text as it is, such as the missing space in "not found in global entity object while cloning!". The fatalError messages stay as concatenated strings, because that path is rare and ends the program anyway.

Beyond this file, the action queue needs the same template logLine, and its removeByEntity and log() calls need converting. The collection and controller-binding code call logParts directly. Every makeString include in these files can go.

A test should check that logParts produces exactly the text the old concatenation did for mixed strings, C strings, unsigned and signed integers, size_t and pointers. It should also cover a null entity in the refusing and removal messages. Finally, it should confirm that when the logger is disabled no output appears, which would also show whether the removed debug guards changed what gets written.